The staffing-schedule form is printed two ways: an HTML "paper" page cut into several tables, and the drawn PDF sheets. The PDF sheets already repeat the headings, so the paper page is redundant. The header's period and approval wording is also built separately for screen and PDF, and can drift. Keep one paper output, with identical header wording everywhere.

Today the page generator has a Medium switch. For paper it starts a new "continued" table with a page-break style once rowsPerTable rows are reached, and it uses a separate border style. Separately, FormHeader::drawTitleAndApproval builds its own "на период с … по …" line and a two-line approval block, "Приказом организации" then "от … № …". The second line shows "________" when approvalOrder is empty. Since the PDF sheets repeat their headings, I drop the paper medium and keep a single reportHtml with one grid style. I also move the period and approval wording into shared helpers, probably next to the other form texts, so the screen page and the drawn sheet cannot disagree.

The approval block becomes one entry in the lines list, so approvalText must keep both parts and the blank-order placeholder. I still need to check that drawTitleAndApproval measures its height correctly if that text holds a line break. The asOf line stays built locally. The paper-table test goes, and the typed-text test covers only reportHtml. A test should pin the exact period and approval strings, including the empty-order case.